Circles, ellipses and partial arcs whose radius is thousands of times the canvas size can still cross the visible bitmap, for example when a transformer's loops are dragged far off screen. Drawing such an arc walks every sample around its whole length, even though nearly all of it lands off the bitmap. That makes these drawings needlessly expensive. The smooth arc and ellipse-arc drawing should skip the off-canvas parts. The picture must stay pixel for pixel the same as when every sample is walked, including arcs that only graze the left or top edge.

The smooth arc kernel, as I understand it, runs one pass per pen width. On pass i it shrinks the radius by √i − 1. It then steps the angle from a0 towards a1 by 60·(PenStyle+1)/r degrees and plots a smooth point at cx + aspect·r·cos, cy + r·sin. It stops once adding the step no longer changes the float angle. For a radius of tens of thousands that means a huge number of samples, almost all outside a 200×120 bitmap. That waste is what I want gone. The plotted result must not change at all, because existing pictures and circuit cases depend on it.

The obvious shortcut is to work out analytically which angular interval meets the canvas and start the loop there. The catch is that the walk accumulates the angle in float, one addition at a time. Starting at a computed angle instead of the accumulated one would shift samples by rounding and move pixels. Any leap therefore has to land on the angles the step-by-step walk would really visit, or be provably equivalent to it. The same goes for the radius update and the stall check when the step is too small to change the angle. I will write the reference walk in the test as a literal copy of that loop. It keeps the float/double casts and the 0.0174532922 degree factor, so the comparison is against exactly what the kernel does, not an idealised circle.

The randomized part needs to cover the variations that change the loop. Pen widths 1, 2 and 4 exercise the multi-pass radius shrink, and pen styles 0–3 change the step size. Aspect 1 goes through DrawSmoothArc and other aspects through DrawSmoothEllipseArc with its extra flag passed as false. Radii run from 3000 to 43000. Some cases draw full 0–360 circles and others partial arcs from about −90…−30 up to 90…290 degrees, so starts and ends fall at arbitrary points. I place the centre so that the point at a random angle φ sits inside the canvas. A full circle then has to leave marks, and I assert the walked picture is not blank whenever a0 is 0, so the equality check cannot pass on two empty images. The radius goes in as a separate variable because the call takes it by reference and probably updates it the way the walk does. I reset it before each call.

Edge grazing is the riskiest case for an off-canvas test. A circle whose rightmost or bottom extreme reaches only −0.99, −0.5, 0.2 or 1.7 pixels into the bitmap may still light partial pixels through the smooth plotting. If the kernel culls with a bound that is too tight, those pixels vanish. I test both the left edge and the top edge at radii 5000 and 31000 and require identical pixels.

Beyond this test, the kernel change itself lives in the drawing code, and probably every caller that draws coils or loops benefits. The circuit-level cases for a transformer with loops spanning about a million units, and a single huge turn crossing the canvas, check the same thing end to end. The unit test should pin down exact pixel equality with the walked reference across all these shapes.